Every function that takes a generic disk drive and treats controller drives and flux drives differently sorts the two kinds by hand. Each one asks "is it a controller?", then "is it flux?", and then falls back to some quiet default for a drive that is neither: an empty status, a failed outcome, no message. A drive is always one of the two kinds, so that fallback is dead code, and each copy of the check is one more place to keep in step. I want these dispatch points in this file to share the project's single way of splitting on drive kind, with the same behaviour for real drives.

Today ResetController and ReadDriveCatalog on a DiskDrive first try AsController and forward to the FloppyDriver overload. After that they try AsFlux, and if it returns nullptr they return std::nullopt or a default DriveCatalogResult. The flux path of ReadDriveCatalog is written inline. It holds a FluxDriveStopper, starts the drive, reads flux of track 0, reports LastErrorText on failure, and otherwise decodes into a TZX_Disk and sets showCatalog. The header now states that FloppyDriver and FluxDrive are the only classes derived from DiskDrive, and it offers VisitDrive as the one place the kinds part ways. The same refactor is going through the engine and the startup code, so this file should follow it.

I call VisitDrive with two lambdas. The flux lambda in ResetController needs an explicit std::optional<std::string> return type, because one branch returns a string and the other returns nullopt. VisitDrive returns decltype(auto), so both lambdas must agree on a type. For the catalog I move the flux body into a ReadFluxDriveCatalog helper in an anonymous namespace rather than packing a long lambda into the call. That keeps the public function to a readable two-way split, and it mirrors the FloppyDriver overload. The body itself is unchanged apart from using references. I also fix the include order so engine/engine_steps.h sorts after drive/flux_drive.h.

The one edge that changes is a drive that is neither kind. VisitDrive would dereference a null AsFlux, where the old code returned a default. The header's contract rules such a drive out, so I accept that. Tests should confirm that both kinds still dispatch correctly. A flux drive whose Start or ReadFlux fails should still surface its LastErrorText with showCatalog false, and a successful read should set showCatalog. ResetController on a flux drive should return nullopt on success and the error text on failure.